The 64-bit FNV-1a hash is written out twice: once in the program-cache file for naming the per-working-folder history file, and again inside ShaderKeyHash. If the two copies ever drift apart, the cache's hashes and checksums stop agreeing. One shared definition is wanted instead.

Right now the cache source file has a file-local fnv1a that takes unsigned char bytes. programHistoryPath uses it to hash the working folder into a "/programs-%016llx.bin" name. The header that declares ShaderKey repeats the same loop, with the same offset basis and prime, inline in ShaderKeyHash::operator(). Nothing checks that the two copies match. The header comment I plan to write says the hash also serves as the program list's checksum, so a silent change in one copy could make saved files fail to validate or get new names.

I'll move a single inline fnv1a into the header and have it take a const void* plus a size, so that callers don't need reinterpret_casts. ShaderKeyHash and programHistoryPath then both call it, and the local copy and the cast in programHistoryPath go away. Any other caller of the local copy probably needs a look. The output has to stay byte-for-byte identical, or existing history file names would change. A test should pin fnv1a on a known string and on a ShaderKey against fixed expected values.